The GL renderer test file does not match the project's automatic formatting. Its includes are out of sorted order. Several long assertions and shader-source constructions are wrapped by hand in a style the formatter would not produce. Trailing comments on a nested loop are misaligned, and one shader constructor line runs past the column limit. Every file touched later picks up unrelated whitespace noise, and any format check fails on this file. The file should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a gtest suite built on a `GLRender` fixture. It exercises draw-flag combinations, surface-to-surface stretching, volume texture sampling and rebuilding after device loss. Its logic is fine. What is off is purely layout. The standard headers run `<cmath>`, `<cstring>`, `<tuple>`, `<cstdlib>`, `<iostream>`, `<thread>`, which is not alphabetical. Some `ASSERT_TRUE` calls break after an argument and align the continuation under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole inner call on one line when it fits. The trailing `// depth` and `// row` comments on the triple loop do not line up with `// column`. The `TShader tint(...)` line in the lost-device test is simply too long.

The cause is that these lines were written or edited by hand and never run through the formatter. So the right fix is to apply the formatter rather than hand-adjust each spot. Hand edits would drift again, and they would not reliably match the formatter's choices, such as putting the two concatenated shader string pieces in `VolumeTexturesSampleTheirCellCentres` on their own lines after breaking the `MakeRef<TShader>` argument list. The other sources going through the same pass, including the GL back end and the bare-loop sample, are reformatted the same way: one-line functions are expanded, `switch` cases get their returns on separate lines, and long string initialisers break after `=`. That suggests a project-wide formatting run, and this file just needs to be part of it.

I need to be careful that nothing semantic moves. Reordering `<tuple>` after `<thread>` and `<cstring>` after `<cstdlib>` is harmless, since standard headers do not depend on each other's order. The structured binding over `std::tuple` in the volume test still has its header. Adjacent string literals still concatenate into the same shader source no matter how they are split across lines. The GLSL text itself, including the `\n` separators, must stay byte-for-byte identical. Otherwise shader compilation in `ASSERT_TRUE(shader->HasBackEnd())` could behave differently.

The loop comments are a small trap. The formatter aligns trailing comments across consecutive lines, so `// depth`, `// row` and `// column` end up in one column. I should let it do that rather than fight it, since a manual layout would be undone on the next run. The same applies to `SCOPED_TRACE` and the pixel-check expressions nearby. Whatever the formatter leaves unchanged should stay unchanged.

Beyond this file, the back-end source in the same pass also carries a real behavioural change: it holds the GL library for the process through `SDL_GL_LoadLibrary` before creating the probe window. That belongs to its own concern. I keep this test file strictly cosmetic, so that reviewing it needs no thought about behaviour, and any effect of the library-holding change shows up only through the existing tests like `LostDeviceIsRebuiltAndEverythingDrawsAgain`.

No new test is called for. What should pin this down is that the suite still compiles and every existing case checks exactly the same values: the red and blue rows after `StretchRect`, the cell-centre colours from the 3D texture, and the half-tinted draw after device loss. Running the formatter in check mode over the file should report no differences afterwards. That is the real guard against this drifting again.